When a MATRIX entry is empty, or gives a start value in parentheses after a plain fixed value, the parser today stops with a generic "expected a name or a value" syntax error. The procedure already has messages for these two cases: one says the entry is empty, the other says a start value follows a fixed value. Users never see them. I want MATRIX input to reach those messages, placed at the entry's line, with the start-after-fixed case reported once and without a follow-on note. STD and COV must keep rejecting such input as they do now.

`read_items` serves STD, COV and MATRIX alike. It handles numbers, names and prefixes, and only reads a parenthesised start-value list after a name. A "(" after a plain number is neither a number nor a name, so it probably lands in the "expected a name or a value" branch. A list with no items raises the same error at the end. Later, `buffer_items` checks for a `kItemNameValues` that follows `kItemValues`, and `cospar2` checks for an empty group (`g.nItems == 0`). Both checks are reachable only if the parser lets such input through, and today it does not.

I'll add a `matrixEntry` flag that defaults to false, so STD and COV behave exactly as before, and set it only at the MATRIX call site, alongside `stopAtComma`. With the flag set, a value may be followed by "(" and an empty item list is returned without error. The start-value reading moves into one helper used by both the name path and the value path, so the item layout is the same either way. A value followed by parentheses then becomes a `kItemValues` item followed by a `kItemNameValues` item, which is exactly the pattern `buffer_items` looks for. Putting these checks in the parser instead would mean duplicating messages that already exist later. Empty parentheses after a value still produce an item with a count of zero, and that still trips the check.

In the other file, `buffer_items` should `break` after logging start-after-fixed, because the surplus note that would follow adds nothing. The empty-entry message in `cospar2` should be placed at `g.line` instead of the statement line. Tests should cover four things. An empty MATRIX entry gives the empty-entry message at its group's line. A value followed by "(start)" gives start-after-fixed exactly once and raises the input error level. Normal entries parse unchanged. STD and COV still reject both forms with the old syntax error.